Each canvas fuzz target (APNG, GIF and GIF index canvas) defines its own private byte reader class, and the copies have drifted apart. The GIF one carries an extra 16-bit read, and the APNG one mixes a target-specific value distribution into the reader itself. The targets should read their input through one shared reader, so that how bytes are consumed and what happens when input runs out are defined in one place. Each target should keep only the value shaping that is specific to it.

Today the APNG fuzz target has its own anonymous-namespace `Reader`. It holds a data pointer, a size and an offset. `Byte()` returns zero once the input is exhausted. `Value()` draws one byte as a kind: if the top bit is set it returns a value near `0xFFFFFFFF`, otherwise it returns a second byte modulo 70. The GIF and GIF-index targets each repeat the same class, and the GIF one also has a `U16()`. Three copies of the same exhaustion semantics are three places to get wrong.

I'll include a shared `FuzzInput` header and construct `FuzzInput in(data, size)` in each entry point. Here I turn `Value` into a free function taking `FuzzInput&`, matching how the GIF targets already shape values in their free `Coordinate` helpers. That shaping encodes what the APNG target wants to probe: mostly small values, sometimes values where offset-plus-size sums overflow. It is not a general-purpose read, so it does not belong in the shared reader. I'll add a comment saying that. The calls to `control.width`, `height`, `x_offset` and `y_offset` become `Value(in)`. The `Byte()` and `Empty()` uses stay as they are, so the shared type needs exactly those two. I still need to check whether anything uses `U16()` before deciding whether `FuzzInput` keeps it.

The behaviour must not change. The shared `Byte()` has to return 0 past the end and must not advance. `Empty()` has to mean that the offset has reached the size. If either differs, existing corpora stop reproducing. The fuzz build probably also needs the header's directory on its include path for all three targets. A quick check is that saved corpus inputs replay with the same frame count and the same outcomes as before.